ComposeBankLines writes each question in two non-obvious ways: the question and its choices become one block, and an empty explanation becomes "<br><br>". Nothing explains either, so a reader may "fix" them and break the file format. Short comments should say why.

ComposeBankLines goes through bank.Questions. For each one it builds a fragment from q.Text followed by the four choices and passes it to addBlock. That helper marks only the first line of a block as a block start. It then adds the explanation as a second block, or a single "<br><br>" line when q.Explanation is empty. Last comes q.Answer as its own block-start line. The behaviour is intended, but a reader cannot tell why the choices are not separate blocks or why an empty explanation is not left out.

I am not changing any behaviour, only adding two comments at those points. The first says the question and its choices are one block, shown as one page text. The second says "<br><br>" is how the file marks a missing explanation. Since only comments change, existing output is unchanged and no new test is needed.